At 144 DPI the toolbar buttons grow with the screen, but their pictures are still drawn from the 16 x 16 art, so small icons sit in oversized buttons and the toolbar looks off. The 192 DPI case is fine, because it doubles the 16 x 16 art. At 144 DPI the toolbar should use art drawn at one and a half times the size. Nothing may be stretched, because this is pixel art and stretching blurs it. The display-scaling tests should confirm that the picture actually drawn has the expected size at each DPI.

Today CreateToolbar takes its picture size from ScreenPictureMultiple and its bitmap from ScreenPicture(IDB_TOOLBAR, IDB_TOOLBAR_TWICE). PictureMultipleForDpi divides the DPI by kStandardDpi and clamps the result, so at 144 it returns 1 and the toolbar gets 16 x 16 pictures. ToolbarButtonSize, though, already grows to Scaled(23, dpi) by Scaled(22, dpi). Scaling the 16 pixel art by 1.5 would be the obvious fix, but it breaks the rule that pictures use whole multiples only, for exact pixel art.

Instead I add a 24 x 24 toolbar strip as its own resource and count the toolbar's size in halves of the base size. That gives 2 below 144, 3 from 144 and 4 from 192, always the largest size not larger than the screen's DPI, clamped like the other pictures. The other pictures keep their whole multiples, so only the toolbar changes. The picture size becomes TOOLBAR_IMAGE_SIZE * halves / 2, and the bitmap is chosen from the halves: the new strip for 3, IDB_TOOLBAR_TWICE for 4, and IDB_TOOLBAR otherwise. Whether 2 * kLargestPictureMultiple can ever go above 4 still needs a look. If it can, the fallback to IDB_TOOLBAR would not match the picture size. The resource header needs the new ID, and the resource script needs the 24 x 24 bitmap.

For the test I want to measure what is drawn, not just what was asked for. I find the first button's rectangle with ToolbarButtonRect and map it into window coordinates. Then I capture the client area and measure the span of pure blue (0x0000FF) in the button's arrow. Its width is 11 pixels at 96 DPI, and I expect 18 from the 24 x 24 art at 144 and 22 from the doubled 16 x 16 art at 192. Each Screen parameter carries its expected ArrowWidth, so both DPI cases check it.